The window's remembered state (band options, download area, geometry) is kept under a single home root, in HOME/system/window.ini. Settings and data now live in separate places, so this file should sit beside the settings file. Otherwise it lands in the wrong folder once the root goes away.

Today restoreRemembered and storeRemembered both build the path with rememberedStateFile(home_.root), and that helper appends "/system/window.ini". Start-up no longer fills home_.root from one home folder. Instead it fills home_.data and home_.settingsFolder from the places passed in options. So the remembered state has to follow the settings folder and not a root that no longer exists. I'm changing both callers to pass home_.settingsFolder, and the helper's parameter becomes the settings folder, with just "/window.ini" appended. If I kept the "system" suffix, the file would end up inside a system subfolder of the settings folder.

The read and the write must name the same file, or state written on close would never come back on start. A window.ini already sitting at the old HOME/system path is probably not picked up by this change. I still need to check whether the new settings place coincides with it. A test should pin that rememberedStateFile returns the settings folder plus "/window.ini", and that save then load round-trips, including the new maps-folder entry.